The map module exposes its grid-drawing routine in its public header even though the only caller is draw_map inside the same file. The routine also takes a Map reference that it never uses. The exported name and the dead parameter make the interface look wider than it is, and they invite callers to draw the grid outside the normal map-drawing path. The grid should become an internal detail of map drawing, with no unused arguments. What appears on screen must not change.

Right now draw_grid is declared in the map header as taking a Map reference and two offsets, and it is defined after draw_map. Its Map parameter is unnamed, so the body never reads it. It picks black, switches to translucent drawing mode and walks cells from -1 up to DRAWN_ROWS - 1 and DRAWN_COLUMNS - 1. For each cell it draws the top edge and the left edge below that top pixel, so every grid pixel is darkened exactly once, and then it returns to solid mode. draw_map calls it when map.show_grid is set.

I want to make it file-static and drop the Map parameter. A static function has to be visible before its caller, so I move the definition above draw_map rather than keeping a forward declaration. The body stays exactly the same, including its comment, and I delete the prototype from the header. I considered switching the lines to a shared translucent-fill helper, as other screens are doing with fill_translucent. Lines are not rectangle fills, though, and the once-per-pixel edge layout matters under translucency, so I leave the drawing calls as they are.

Next, I need to grep the project for any other draw_grid callers. If one turns up outside this file, the build will fail with static linkage, and that file needs a look. A test, or a screenshot comparison, should confirm that turning the grid on still darkens each grid pixel once and that turning it off draws nothing.